The device simulator can delay every answer equally or drop requests at random. It cannot make one specific command go unanswered on every retry, and it cannot make one chosen answer arrive late. Both are needed to test how the link handles a command the device never takes, and how it handles stale answers to reads that were already repeated. Both should be settable from the command line and repeatable.

Today the fault options in the header have a single answerDelay, returned by a parameterless AnswerDelay(). The simulator applies it to every answer it queues. Drops are chance-based or every-Nth, so they are not tied to which command was sent. I am adding two lists to FaultOptions. ignoredRequests holds payload prefixes, and Ignored(payload) matches them; an empty prefix matches nothing, so it cannot silence everything by accident. lateAnswers holds (number, delay) pairs, and AnswerDelay(number) falls back to answerDelay when the number is not listed. I use a prefix rather than an exact payload so that a whole command code, or a command with fixed arguments, can be ignored whatever follows. The lateAnswers pairs are why the header needs <utility> for std::pair.

Answers are counted from 1 as they are produced. So in OnRequest, answersQueued_ must be incremented before the delay is looked up. Ignored requests return before dispatch, so they queue no answer and never advance that count. Tests should pin down that prefix matching respects payload length, and that answer N gets the delay given for it while its neighbours keep the default.